Some of the source is laid out inconsistently. A few long conditions are wrapped while others aren't, trailing comments are padded with varying amounts of space, and switch statements put the return on the same line as the case label. I want this file and the related test and header files brought to one consistent formatting style, so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The code in this file works, but its layout doesn't match the style the rest of the project is moving to. In ServiceRequest::params, the POST and form-urlencoded Content-Type check is split across two lines even though it fits within the line limit. In reasonPhrase, each case of the switch puts its return on the same line as the label. I'll join the condition onto one line and give every case label its own line, with the return indented under it. The status codes and phrase strings stay exactly as they are, and so does the default "Status" fallback.

This is a formatting-only change, so the risk is that I accidentally alter a token. I'll double-check that every code-to-phrase pairing survives intact. The companion header and test files get the same treatment: comment alignment and wrapping of long lines. Existing tests should pass unchanged. I don't need a new test. A build plus the current suite confirms that behaviour is preserved.